Two imports go wrong when the service lists a doubleheader's other half before the half scored here. Downloading the service's records leaves the other half, already played, reported as not added, even when a later record turns out to be the held game at its own time. Importing a late-started game file (for example 7:05 PM) asks about the first open slot of the day, the 1:00 PM game, so answering Yes fills the wrong slot and leaves the 7:00 PM slot to be counted again. Both outcomes should be the same whatever order the service lists its records in.

The roster importer reads the service's records one at a time. When a played record sits beside a held game of its day at another time, it is recorded with noteNotAdded straight away. That decision comes too early. The half scored here carries no service id, so the record that really is the held game, at the held game's own time, can come later in the file. If the 1:00 PM half is listed before the 7:00 PM half, the 1:00 PM result is refused before the 7:00 PM record has taken the held game. Listed the other way round, the same data imports cleanly, so the result depends on the service's ordering.

For the roster side I want to hold such played records back in the importer rather than reorder the file up front. File order probably matters elsewhere, for instance for the players written in order, so I would rather not change it. The importer collects the records it puts off. Once every record has been read, importRosterFile calls a finishing pass, and in that pass the same game() logic runs with a flag set so nothing is put off a second time. A record whose held game was taken by a later record in the meantime is then simply added. I still need to check that the records the importer points to live until that pass, which they probably do because they belong to the parsed file held for the whole import.

The file-import question has the same cause. slotQuestion, and the importer's Yes branch and its "not said" error, all use candidates.constFirst(). The candidates come in database order, which follows the service's listing, so the first slot can easily be the other half. I will pick the slot to ask about by nearness instead: same day first, then same home and visitors, then the smallest time difference. A lexicographic comparison of a tuple expresses that ranking. A missing time counts as a whole day apart, so an unparsed time never wins over a real one of the same day and sides. The question, the slot Yes fills, and the error message must all name the same ID, so they all go through one function on GameMatch. If every candidate ties, the first one stays chosen, which keeps today's behaviour.

On the test side I will add a parameterized HeldHalf test covering both record orders. It checks that 9003 is added as Final, 3 to 1, at 1:00 PM. It also checks that the held game takes 9004 at 7:00 PM, that notAdded is empty and that nothing is pending. A second test sets up the receiver with the 1:00 PM game as ID 1 and the 7:00 PM game as ID 2, then imports a 7:05 PM file. It pins down that exactly one question is asked, that the question names game ID 2, that the outcome is game 2, and that the final table reads ID 1 still scheduled at 1:00 PM and ID 2 final at 7:05 PM.

While I am in this file, two event-file tests repeat the same block: open the event import, assert no problem, compare the replaced IDs, then run it. I will move that block into a helper. The helper uses ASSERT internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test.

In another file the import dialog's shared-jersey text is going to come from the roster module's notice function. That is unrelated to this bug, and the tests here don't touch it.